When the fan is listed but cannot be opened, every message tells the user to run "sudo tools/install-udev-rule" and then plug the fan in again. On an installed copy, the package has usually placed the udev rule already, and the user may not even have a source tree. That advice misleads them. The status line and the command-line advice should first check whether the rule is already in one of udev's rule folders. If it is, they should tell the user only to replug the fan. The tooltip should explain the same thing. Tests should follow whatever advice fits the machine.

Right now FindFan builds the denied-access advice inline from kUdevRuleCommand, which is an inline constant in the header. The main form's tooltip repeats the rule name and the command. The command-line AccessAdvice formats the same sentence again. All three assume the program runs from a build. On a packaged install, the rule 70-vortigram.rules is probably already in /lib/udev/rules.d or /usr/lib/udev/rules.d. Telling that user to run a script from the source tree is wrong. The real fix there is to replug the fan, because the rule only applies to devices as they appear.

I'll put both texts behind two free functions next to FanLink: FanAccessAdvice for the short status line and FanAccessExplanation for the tooltip. The header constant goes away and the form and AccessAdvice call these functions, so the wording lives in one place. A file-local RuleInstalled checks /etc/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d for the rule name with QFileInfo::exists. I could pass a flag in from the caller, but only this file knows the rule name and the folders, so it's simpler to keep it here. The explanation should also say that the rule grants access to a user logged in at the machine itself, since a remote session still won't get access.

The result depends on the machine it runs on. So the tests should stop matching "install-udev-rule" and instead compare the text with FanAccessAdvice() exactly. That covers the link test, both window tests, the download fault row and the JSON list row, which now has the advice substituted in. The test that checks the advice fires only once, and not again on a later search, still holds.